The synth MIDI output driver keeps two pieces of useful knowledge to itself: how raw MIDI bytes become FluidSynth calls (note on/off, pressure, controllers, program change, pitch bend, reset on 0xFF), and how FluidSynth's logging is kept quiet. Any other code that drives a FluidSynth instance would have to copy both, and the copies would drift apart. The output gain is also a bare 0.5 with no explanation. The driver should keep playing exactly as it does now, while that behaviour can be shared and the gain is named and explained.

Right now the SynthMidiOut constructor silences FluidSynth by looping over FLUID_PANIC through FLUID_DBG and setting a null log function for each level. It then sets "synth.gain" to a literal 0.5. Send first rejects the call unless device is 0, the port is open and length is at least 1. It then takes the channel from the low nibble of the status byte and reads data1 and data2 only when the message is long enough, defaulting them to 0. It switches on the high nibble to call the matching fluid_synth function. Pitch bend joins the two 7-bit bytes. A status of 0xFF resets the synth, and every other system message is ignored.

None of this depends on the driver's state except the synth pointer, so I'm moving it into free functions in a small platform header. One silences the log and one plays a message on a given synth. That way other FluidSynth-backed code can reuse it. Putting it in a base class would tie the translation to MidiOutDriver, and that is more coupling than a byte-to-call mapping needs. Send keeps its own guards on device and open_ and hands bytes and length straight through. So the empty-message check has to move into the helper, or a zero-length call would read bytes[0]. The gain becomes a named class constant with a comment saying why 0.5, which is headroom for many voices at once.

A test of the helper should check a few things against a real or stubbed synth. Every status nibble must reach the right call with the right channel. One- and two-byte messages must get zero for the missing data bytes. Pitch bend must combine as data1 | data2 << 7. Only 0xFF may trigger a reset. A length of 0 must do nothing at all.